The module turns the same few handles into objects thousands of times per step. It also asks for a new object by its ID as soon as the object is made, and walks the same queues again and again. Each of these host calls goes the whole way every time: page-map lookups, hash lookups, and a scan of the class's queue list. That cost shows in every step. These paths should be fast for repeated questions. A freed handle, or a queue field inside a freed record, must still name nothing and be counted as before, even if it was asked about a moment ago.

Today, lookup is inline and goes straight to records::ownerOf, the page map, for every handle. findById has a recent-ID cache in front of byId. But registerObject only calls forgetRecentId on the new object's ID, so the module's first request for a fresh object always misses. queueOwnerOfField finds the owning slot and checks the offset against recordCap. It then scans ClassLayout::queues, a vector of (offset, index) pairs, comparing each offset with the field's. The ID-based instance check goes through isInstOf(findById(id), o), so it pays for the ID lookup first.

The module's pattern is heavy repetition over a small set of handles, IDs and queue fields, so small direct-mapped caches should absorb most of the cost. For handles, I want a table indexed by a hash of the record address, shifted by 4 because records are 16-byte aligned. lookup checks this table first and falls back to an out-of-line lookupRecord. lookupRecord keeps the InvalidObjects counting and fills the entry. For queue fields I want the same kind of table, shifted by 3 for 8-byte alignment. For IDs, registerObject should file the new object into recentIds instead of only clearing the slot. That is sound because no two registered objects share an ID.

I prefer global tables that only the host lock's owner reads or writes over per-thread caches. Each entry then has one owner, and invalidation at release is a plain store. A caller without the lock skips the cache and takes the slow path. For the queue search, I am replacing the pair list with queueAtWord, a per-word table of attribute indexes where VS_INVALID_ATTRIBUTEINDEX marks a word with no queue. Even on a miss the answer becomes an index, not a scan. An offset that is not a multiple of 8, or that lies past the table, returns NULL before indexing. For the ID-based instance check, I add isInstOfIdWalk. It walks o's class chain (starting at o->cls for a class, o->registered otherwise) and asks namedBy, which compares the object's own ID. Only if that fails does it fall back to isInstOf(findById(id), o).

Correctness hinges on no entry outliving its record. records::setOwner should file the handle entry and retire should drop it, so a freed handle misses and is counted as invalid. The queue cache needs the same care. In releaseObject, just before records::retire, forgetQueueFields walks o's queueAtWord. It clears each entry that still points at one of o's queue fields, checking the field pointer so a colliding entry for another object survives. releaseAllSilently must wipe the whole queue table after records::releaseAll. When a quarantined record is later reused by another class, nothing stale remains. The lookup answers with the new owner, and the field offset resolves through the new class's queueAtWord, which may give a different attribute or none.

Beyond this file, the header gains the queue-cache struct, table and inline findQueueOwner, along with namedBy. The records header gains RecentRecord and its table. The table definition, and the setOwner and retire hooks, still need adding and a look. The layout builder must fill queueAtWord, sized to end at the last queue word. Callers of queueOwnerOfField in the query functions probably should switch to findQueueOwner, and that needs checking.

A test should define a second class with the same record size as the queue node class. Its queue attribute sits at the same offset, but with a different index. The test asks about a handle and its queue field, frees the object, and then asks again. Both answers must be NULL, and InvalidObjects must go up by exactly one. After the quarantine, once the record serves the other class, the same handle and field must name that object and its own queue.